When a DXF file gives the same handle to two records, the loser of the contest gets a new handle. References that name that loser without doubt still resolve to whichever object holds the original handle. Dictionaries are affected in three places: the default entry, hard-owned entries and ordinary entries. Each of them then points at the wrong object, or at none. Dictionary references should follow the record they clearly meant, as other references already do, so a drawing with duplicated handles keeps its dictionary contents intact.

Today readObjects gathers each dictionary's entries as pairs of key index and handle. It gathers the hard entries only as bare handle values. The deferred adoption closure then turns every one of these into an object id with idOf(handle). The default entry at defaultAt is resolved the same way. Resolving by handle value alone loses the file position. A record renumbered in place because its handle was taken has given up that value, so idOf resolves to the other claimant. The entry ends up naming the wrong object or is refused.

The claims settlement now records which reference groups name a losing claimant without doubt. Place records the renumbered id for that record's handle group. idAt(at, h) answers from that, given the group's index, and otherwise falls back to idOf(h). So what the dictionary code needs is group indices, not just handles. I change hard to hold the index of the entry group (k + 1) in place of its handle. The handle is still read back from g_[at].handle. Ordinary entries already keep the key index, and their entry group sits at at + 1, so I pass that index along. The default uses defaultAt directly. I prefer this to patching ids_ after the fact: the handle still rightly names the winning claimant for every reference that doesn't single out the loser.

Edge cases: when redirects_ is empty, idAt costs one check and behaves as before. An index that isn't redirected, or whose target wasn't recorded as renumbered, falls back to the handle lookup. A test should load a file where a dictionary's soft entry, hard entry and default entry each name a record whose handle a second record also uses. The record that the votes don't keep should be renumbered, and the dictionary should still hold that object under its key. Other references that still resolve by idOf probably need the same treatment.